Our strict reader handles YAML only. A JSON text, such as one holding tab indentation, can be refused even though JSON allows it. We need a strict reader for JSON input that keeps the same rules: repeated keys and undefined aliases are still errors.

Right now readData checks the text for unreadable bytes, runs detail::runParser with flags set to 0, and passes each event to the builder. The builder rejects duplicate keys and undefined aliases and, when allowAliases is false, refuses aliases. With flags at 0 the parser reads the input as YAML. A JSON document that uses something YAML forbids, such as tabs, then fails. The builder and its error handling are fine. Only the parser mode is wrong. I will move the body into a helper in the anonymous namespace that takes the flags. readData will call it with 0, and a new readJson will call it with FYPCF_JSON_FORCE and aliases allowed. That way both readers share the byte check, the tooDeep reporting and the duplicate-key rule, and I avoid a second copy of the builder code.

readData must behave exactly as before. The header needs a declaration and a doc line for readJson. Tests should show three things: a tab-indented JSON object parses through readJson, the same text still fails through readData if YAML rejects it, and a duplicate key in JSON is still reported as an error.